Native hashes are declared privately in several places: the names helpers, the keyboard helpers and the gearbox menu each keep their own copies. The display-name and hash-key natives are defined twice with the same values. Every native the plug-in calls should be named once, in the shared natives table the controllers and configuration code already use. That way a wrong or changed hash is fixed in one spot and the copies cannot drift apart. The menu library keeps its own table.

In the names file, an anonymous namespace holds three constants: kGetDisplayNameFromModel, kGetLabelText and kGetHashKey. ModelHashOfName, GetModelDisplayLabel and GetVehicleDisplayName pass them to Native::UInt and Native::Text. The gearbox menu file has its own copies of the display-name and hash-key hashes, plus the two search-typing natives. The keyboard file keeps four on-screen keyboard hashes. The shared GameNatives header exists already, but it only lists natives that more than one subsystem calls. So anything used in a single file stayed local, and some hashes were duplicated anyway.

I'll move all of these into GameNatives as inline constexpr entries, grouped by purpose, with a short note on arguments for most of them. Then I'll rewrite the header comment to say this is the one table for the whole plug-in, with menu/ excluded because it has its own. The names file includes host/GameNatives.h, drops its private block and qualifies the three uses. The keyboard and menu files get the same treatment. In the menu, SaveAsNewConfig can call GetModelDisplayLabel instead of invoking the native directly.

The hash values and call arguments stay exactly the same, so behaviour shouldn't change. That includes the "NULL" fallback to the raw label and the caching by model and name. The header also lists notification natives, so I should check that the notify code drops any local copies of those. A test, if there is one, should pin down the hash values and show that names, keyboard text and searches resolve as before.